The compressed-stream tests are split into many small cases that each check one facet of the same behaviour. The checks on bad counts and damaged data are apart from the decompression-bomb check. String compression is apart from string lists. This makes the suite longer to scan and report than it needs to be. Related cases should be folded together, so each test covers one area: refusal of bad input, including the bomb, and strings with string lists. Every existing assertion must keep its meaning. The test names should still say what each combined case covers.

Today the refusal of bad input is spread over two tests. One checks a negative count, damaged zlib data and a caller-chosen limit, with DecompressStream given 10 against an 11-byte frame. The other deflates 32 MiB of zeros, frames it as 1 << 20 bytes and expects EDecompressionError with no more than 1 MiB written. Both test the same promise, that DecompressStream refuses a frame whose content does not match its declared count. So I want them in one test. The same goes for CompressString and the StringLists test, which both exercise string packing. I am doing the same consolidation in the NVStream and ComponentStream tests, so the suites stay consistent.

Merging bodies into one scope creates name collisions. The first refusal block already declares TMemoryStream src and out. The bomb code then wants its own std::string out for the deflated output and a TMemoryStream src and dst. I rename the deflate accumulator to bomb and the streams to bombed and inflated. Renaming is better than wrapping the old body in a nested block. The names then say what each thing is, and the final EXPECT_LE reads clearly as a bound on inflated.Size(). I keep the bomb's test name as a comment line, noting that inflation stops at the count without producing the rest. That intent would otherwise vanish with the test title.

For strings, CompressString uses packed, plain and packedInt, and the string-list part uses ms and lines. These probably don't clash, but I still need to check the rest of that body once it shares a scope. The renamed tests should name everything they now cover. So the refusal test's name gains the bombs, and the string test's name covers both strings and string lists. None of this touches production code.

The assertions themselves must not change. The bomb still has to be built in the same 32 iterations, with Z_FINISH only on the last one. It must still be framed with 1 << 20 and must still throw. The output size bound stays at 1 << 20, because that bound is what pins the "stopped at the limit" guarantee. I have to make sure the earlier expectations, which throw inside EXPECT_THROW, leave no state that the bomb section depends on. Each part builds its own streams, so they stay independent. One trade-off to accept: a failure early in a merged test does not hide the later checks, since EXPECT continues. But the reported name is less precise, so the comments inside carry that detail.